The scan results and scan parameters keep one named field per colour channel: a red, green and blue plane on the output, and a red, green and blue band on the input. Everywhere else the code already works per channel through the Channel enum, so every consumer has to switch by hand between "channel value" and "field name". That produces long three-way repetitions and casts to int, and mistakes are easy. Per-channel data on scans, measurements and settings should be indexable directly by Channel. Behaviour and output must stay exactly the same.

Right now ScanPlanes carries separate red, green and blue vectors and ScanParams carries separate red, green and blue Bands. This reference scan, which the fuzzer compares against the fast scansiona, assigns each plane by name. In RGB mode it writes the decimal-packed component into each plane. In threshold mode it picks QBColor(10), 4 or 1 when the value falls inside the band (open below, closed above) and QBColor(7) otherwise. Callers elsewhere do the same thing, for example automatic_[static_cast<int>(channel)] and int parts[3]. The need comes from this mismatch between named fields and the Channel-keyed code around them.

I'm moving per-channel storage into a container indexed by Channel: planes on ScanPlanes, bands on ScanParams, and channels on Measurements. A plain array indexed by int would keep the casts, and a switch helper would hide the repetition without removing it. A Channel-indexed type also lets the fuzzer iterate over all bands with a range-for. In this file the change is mechanical. I replace each named access with planes[Channel::X] or bands[Channel::X], and I keep the order of the put calls in the threshold branch (green, red, blue) and all colour constants exactly as they are, so the reference stays bit-for-bit the same.

Other code has to follow. The tests, the fuzzer's equality check, the command-line band parsing, the measured-field serialisation, and the Form1 probe and swatch code all change their accessors. The serialisation order red, green, blue, all, any must not change, or saved data will be read wrongly. For tests, the existing ChannelScan cases and the fuzzer's fast-versus-reference equality already pin the behaviour. Running them unchanged apart from the accessors is the check that nothing moved.